Encoder channels for video (H.264, HEVC) do not keep the whole configuration they were given. Part of the video settings, probably the frame rate, does not reach the coded stream. Video channels should encode exactly with the settings passed in. JPEG channels should keep their current handling of user data.

The `EncoderChannel` constructor copies `params` into `params_`. It then always writes `params_.jpegConfig.userData`: to our own copy of the user data when the channel is JPEG and has some, otherwise to nullptr. The JPEG configuration lies over the video one in the parameters record. So for a video channel, that nullptr store overwrites whatever video field shares those bytes, and the `jpeg()` check inside the expression comes too late to stop it. I expect this is why an asked-for frame rate can go missing, but I still need to check which field actually overlaps.

The fix is to return early from the constructor when the channel is not JPEG. I prefer that to wrapping only the assignment in a guard. It keeps every JPEG-specific touch of the record in one place and makes the overlap obvious to the next reader. For JPEG, the behaviour stays the same: the user data is copied when `userDataLen` is above 0, and the pointer is our copy's data or nullptr when empty.

A test should encode H.264 and HEVC at several rates, including 30000/1001, and check that the decoded sequence header gives the rate asked for. It should also check that 0/0 comes out as the library's 30 per second.